The server tests and the feed tests each keep their own throwaway-directory helper. The server one is `TempDirectory`, with `put`, `text`, `content` and a `std::filesystem::path`-returning `path`. The feed one is `ScratchDirectory`, with `Write`, `file` and a string `path`. These are two copies of the same idea under different names, and anyone writing a test has to remember which flavour applies where. I'd like one shared scratch-directory helper that both test suites use, so that a test that needs files to serve or read back looks the same everywhere. Test behaviour should stay unchanged.

Today the server test support header defines `server_test::TempDirectory`. It makes a directory under the temp path with a random `zv-server-` name, removes it with everything in it on destruction, and offers `put`, `text()`, `content()` and a `path()` that returns the raw `std::filesystem::path`. The feed test header has a near-identical `ScratchDirectory` with a `zv-test-` prefix, `Write`, `file(name)` and a string `path()`. The same header also has a free `FileText` for reading a file back. The duplication is the whole problem. Apart from `content`, neither class does anything the other can't, and the naming split means the helpers drift.

I'm consolidating on `ScratchDirectory`. It moves into its own header under tests/support, and both the feed header and the server test header include it. I prefer it to `TempDirectory` because its string-returning `path()` and `file(name)` match how the tests actually use the directory. Callers hand `path()` straight to `start` or `setRootPath(...c_str())`, and build child paths as strings. `TempDirectory`'s path-returning accessor mostly existed so callers could write `files.path() / "x"` and then call `.string()`. `file(name)` says that directly. Because the server tests read a file back via `content`, the shared class needs a read method as well. I'll add `Read(name)` there. It probably absorbs the feed header's `FileText`, which goes away, so any feed test still calling `FileText` needs a look.

In this file the work is mechanical. I drop the `using server_test::TempDirectory;` and switch every declaration to `ScratchDirectory`, `put` to `Write`, and `text()` to `path()`, including the `setRootPath(files.path().c_str())` calls. In `WorkerPrimitivesMoveBytesBothWays`, `(files.path() / "inbox.bin").string()` becomes `files.file("inbox.bin")`. `ScratchDirectory` is used unqualified here, so it has to sit at global scope or be otherwise visible, not inside `server_test`. The feed header's version was global, so I'll keep it that way in the shared header.

The other server test files need the same renames. The POSIX test builds a FIFO, a symlink and a directory through `files.file(...)`. `mkfifo` takes a `const char*`, so `.c_str()` on the returned string works. `create_symlink` and `create_directory` accept strings through the implicit path conversion. `RealClientTest` uses `saved.file(name)` for the download target and `saved.Read(name)` in place of `content`. The bad-input tests only need the declaration, `Write` and `path()` renames.

One edge case to watch is temporaries. `file()` returns a `std::string` by value, so calling `.c_str()` on it inside the `mkfifo` argument is fine, since the temporary lives to the end of the full expression. Storing a `c_str()` beyond that would not be. I also need to check that nothing still depends on `path()` being a `std::filesystem::path`, such as `/` composition on it, or that code won't compile. The directory-name prefix changes for server tests from `zv-server-` to whatever the shared class uses. Nothing should depend on that.

No new test is needed, because the existing suites are the check. ListenServer, ServerPosix, RealClient, BadInput and the feed tests should all build and pass exactly as before, serving `hello.txt` and the pattern files from the scratch root. The binary round-trip in `FetchesTheFeedAndABinaryFileByteForByte` is the one that exercises `Write` and `Read` in binary mode end to end, so it pins down that the merged helper keeps bytes intact.